The agent watcher only understands Claude Code. For Claude it reads the newest transcript of the project folder, so two Claude sessions in the same folder can show each other's conversation. Codex and Gemini CLI get no conversation at all. Whether an agent is working or quiet comes only from CPU use. That makes announcements late or wrong when an agent idles with busy CPU, waits for the user's input, or works with flat CPU. There is also no point calling the user about a finished agent whose pane or window they are already looking at.

What is wanted:
- Each running agent is tied to its own session's log and shows its own conversation.
- When an agent reports its own live state, that state is trusted over CPU use.
- A waiting agent is shown as waiting.
- Announcements are skipped when the user is already watching that agent.

Today AgentScanner holds a TranscriptLookup, a function from project path to an optional ClaudeSessionInfo. It is called only when agentName is "Claude Code", a project path exists and the folder is not deleted. The result feeds the freshness rule: a transcript updated within kFreshTranscript marks the record busy. Activity comes purely from `now - record.lastBusy` against kQuietAfter. Keying by project path is the root problem: it cannot tell two sessions in one folder apart, and it has nothing for other agents.

I'll replace the lookup with an AgentLogs object, shared and nullable, that takes a request per agent. The request carries:
- pid, agent name and project path, with the path left empty when the folder is deleted;
- start time and the sampler's startTicks;
- a lazy callable that lists the files the agent's process tree has open.

The callable is lazy because listing open files is costly and the log reader may already know the binding. The tree matters because Codex runs a native child under node, which probably holds the log. I cap the walk at eight processes so a shell-heavy agent can't blow it up. The reply is an AgentLogReport with a conversation summary, a session id and an optional ClaudeSessionStatus. I'll call `scanEnded()` after each pass so the reader can drop bindings for agents that are gone. Even though the request already blanks the path, I'll reset the conversation for a deleted folder. A log bound through open files could still describe the old folder, and that misleads.

For state: when the status is idle, busy or waiting, it replaces the CPU rule outright. Busy means working and also refreshes lastBusy. Idle and waiting mean quiet at once, however busy the CPU is. Any other status value falls back to CPU. The transition logic then compares record.lastActivity to the computed activity, rather than recomputing idle, so a reported state can trigger or end a stretch the same way CPU does. A waiting agent gets waitingFor, defaulting to kWaitingForInput. The session name now comes from agentSessionName, combining the conversation, the status name and the project name.

For attention: AgentAnnouncement gains the agent's pid so the watcher can match it to its entry. The watcher drops announcements whose agent the user is looking at. It does this on its own queue before hopping to main, because the check may run tmux. Each drop is logged with the pid, and the "finished its work" log line also gains the pid. AgentWatcherDependencies swaps readTranscript for logs and adds attention, both nullable. A null attention means every announcement is still made. The watcher also exposes attention() so approval notices can share it.

Other things must follow. The header drops TranscriptLookup and includes the new agent_logs and agent_attention headers. The one-shot listing and the app wiring that build AgentScanner or the dependencies need a look. The tests need a FakeLogs that answers per request and a FakeAttention. Existing transcript tests keep working by answering only for "Claude Code" and only with a project path.

Tests should pin down:
- "busy" keeps an agent working with flat CPU.
- "idle" is quiet immediately despite high CPU.
- "waiting" is quiet and exposes the waitingFor text or the default.
- Removing the status returns the agent to the CPU rule.
- An announcement is suppressed only for the pid being looked at.
- The new log reader should have its own tests for binding each agent to its own log and for damaged, huge, replaced or non-file logs.